When a palette image is resampled, for example reprojected at load, its depth in memory can grow so that a new entry can be indexed. The image info and the dimension texts then report that grown depth and not the depth the picture has in its file, which misleads users about the file they opened. The texts should keep describing the file's own depth. Display and image operations should go on using the grown depth.

Right now take_pixels moves the resampled record's lines, overview, lookup tables, bits_per_sample and samples_per_pixel into the image. After that the record no longer holds the file's depth. The info texts read b->bits_per_sample and b->samples_per_pixel directly, so they show the grown depth. The record layout is fixed, so I can't give it a second depth field. The side table in image_place, which already holds the GPS position and rotation, is where it can go: image_file_depth returns the kept depth, or the record's own depth when nothing is kept, and image_set_file_depth stores one. In take_pixels I read the file depth before overwriting the record's depth. I store it again only if it differs from the new depth, so that ordinary images never get an entry in the table.

A resample of an already-grown image still reports the first file depth, because image_file_depth returns the kept one. new_image_like has to copy the kept depth the same way, so that rotations and other derived images keep it. The info texts need to switch to image_file_depth. Tests should check that a reprojected palette image and a rotated copy report the original bits and samples while their records hold the grown depth.